The spot strength ordering ranks spots by diffracting harmonic first. As a result, a high-order spot lying on a ray with a large fundamental spacing sorts below every first-harmonic spot, even weak ones with tiny spacings. Brightness follows the lowest allowed order along the ray, not the harmonic that happens to diffract. The ordering should rank by that lowest allowed spacing first, with the harmonic used only to break ties.

Right now SortByStrength keys on (harmonic, -dSteps, h, k, l). Here dSteps is the spot's dSpacing, which is dHkl/n, rounded to 1e-6 Angstrom. Because the harmonic comes first, any n=2 spot loses to every n=1 spot whatever its spacing. That isn't what I want. A ray's intensity depends on the lowest-order reflection the centring allows along it, which is what FirstAllowedHarmonic already gives in GenerateTrueSpots. dSpacing doesn't help here either, since it is divided by the actual diffracting n and so mixes order with geometry. I'll keep firstAllowed in a local, pass it to DiffractingHarmonic as before, and store dHkl/firstAllowed in a new Spot field, firstAllowedDSpacing. The sort key then becomes (-dSteps of that field, harmonic, h, k, l), keeping the same 1e-6 rounding so last-bit noise can't swap spots. stable_sort stays.

The header comment for SortByStrength and the struct also need updating. Other callers that relied on the old harmonic-first order may need a look. The test should cover several cases. A harmonic-2 spot with the largest first-allowed spacing must come first. Two spots with equal first-allowed spacing must be split by the lower harmonic. Spacings that differ by less than 1e-6 must fall through to h ascending. The old test assumed harmonic-first ordering, so it has to be replaced.